When a program using NCommandIPC starts with standard input closed, the channel's socket is given descriptor 0. The class probably treats 0 as "no socket" in some places, so such a process may fail to send, wait, receive, close its socket or remove its socket file. Descriptor 0 should behave like any other descriptor: sending, waiting and receiving work, the local address stays bound, and destruction closes the descriptor and unlinks the path. This matters for daemons and services that are routinely launched with stdin closed. The test file should also be tidied while covering this.

The existing tests cover how NCommandIPC frames datagrams: Send appends one NUL, and Recv truncates at size minus one, refuses size 0 with EINVAL, and returns 0 when the buffer holds only the terminator. They also cover Wait with no socket and with a socket above FD_SETSIZE, the lifetime of the socket file, reply routing to the last sender, and aborts on paths that are too long or missing. None of them covers a socket on descriptor 0. A closed stdin is the most ordinary way to get one, because socket() returns the lowest free descriptor.

I suspect the class checks for "have a socket" with something like fd > 0 or a truthiness test, when only -1 means no socket. I still need to read NCommandIPC's constructor, destroySocket, Send, Recv, Wait and destructor to find every such comparison. The fix belongs there: each check should treat descriptor 0 as valid and only -1 as invalid. Remapping the socket to a higher descriptor with dup would only hide the problem, and it would interact badly with the FD_SETSIZE case the existing Wait test relies on.

The test runs in RunIsolated. It calls close(0), builds a channel for "/tmp/me" and "/tmp/peer", and asserts that GetFD() returns 0, so the scenario cannot silently drift onto another descriptor. It then binds the peer and checks that Send("hi", 2) returns 3 and the peer receives "hi\0". It checks that "/tmp/me" is still a socket, sends one byte back, and expects Wait(0, 200000) to report 1 and Recv to return 1. GetFD() must still be 0 afterwards. Once the channel goes out of scope, fcntl(0, F_GETFD) must fail with EBADF, proving the destructor closed descriptor 0 and did not skip it. "/tmp/me" must also be missing. This checks every place where a wrong comparison would show up.

While I am in this file I want to remove the repeated sockaddr_un setup. BoundSocket and SendTo each fill the struct by hand, so I will move that into one small Addr(path) helper. SendTo will take a std::string, so callers can pass literals like "abcde" or "x" without counting lengths. This is fine because none of the payloads contain an embedded NUL, and the 3000-byte case builds its string directly. BoundSocket collapses to a single conditional return. The stddef.h and sys/time.h includes and the RunChild using-declaration then appear unused, with RunChild called as testutil::RunChild in the one place it is used. I should confirm nothing else depends on those includes.

I also want to trim the existing tests without weakening them. The stale-file setup becomes close(open(...)), and the stale-socket case becomes close(BoundSocket(...)). The stale-socket case will check the received bytes with RecvAll instead of a raw recv length, which is stricter. The IsSocket check inside that second block can go, because the first block already asserts IsSocket on the same path. The memset to 'X' before the 2047-byte read and the 'X' before the one-byte read are not needed: Recv writes the terminator, and the assertions compare content and buf[0] directly. Some comments move onto the lines they describe. In the path test, a named const char* none replaces the repeated static_cast.

The edge cases are these. The FD_SETSIZE branch of the Wait test is unaffected. The fd 0 test must not depend on stdin still being open in the harness, which RunIsolated's separate process handles. The final assertion must check errno == EBADF together with the -1 return, so it does not pass on some unrelated failure.